Several abbreviation and symbol readers for Vietnamese each carry their own private way of finding the word just before or after a token, their own check for ASCII capitals and digits, and their own direct calls into ICU for upper and lower case. The copies differ in small ways, such as which blanks they skip and how far they look, so the same text can be judged differently depending on which reader sees it. I want the capital-word reader to use the project's one shared way of looking at neighbouring words and characters, with the same readings it gives today.

Today the capital-word reader finds neighbours with its own helpers. `word_before` skips spaces and tabs (never a line break) backwards from the end of the text, then collects letters and combining marks until it hits something else or reaches the `kNeighbourBytes` bound of 48 bytes. `word_after` does the same forwards. `is_ascii_capital` checks single bytes, and `is_capital_vietnamese_word` calls `u_hasBinaryProperty` with `UCHAR_UPPERCASE` directly. The surroundings reader has near-identical copies (`word_at`, `word_before`, `char_before`, `char_after`, `skip_blanks`), and the pauses code has its own `is_letter`. None of this is wrong alone, but every copy defines "word" and "blank" slightly differently, which is the real problem.

So I move this file onto the shared pieces: `core::neighbours` for words around a position, `util::is_ascii_upper` for the byte check, and `util::unicode::is_uppercase` for the case test. That last one answers ASCII without a lookup and otherwise asks ICU for the same `UCHAR_UPPERCASE` property, so results should not change. With these in place, this file no longer needs to include `unicode/uchar.h`. I keep `is_vowel` and the word lists here, since they belong to this reader and not to the shared code.

The trickiest part is `label_before`. It now takes the last word; if there is no word before it, it checks that word alone against `kLabelWords`. Otherwise it builds the lowered two-word phrase, returns false if the phrase is in `kVerbsEndingInALabel`, and accepts if either the last word or the phrase is a label. I plan to say this as "not before one of the verbs, and before one of the label words", using `nb::before_is` for both. That only matches the old behaviour if `before_is` lowercases, tries both the one-word and the two-word ending, and treats a two-word phrase the way this code did. I need to read `before_is` closely before relying on it. The verb entries are probably all two words, so the verb check is about the phrase. Calling `before_is` twice in a row is simpler than keeping a local copy of the phrase logic that drifts from the shared one.

There are edge cases to confirm. The old helpers skipped only a space or a tab. The shared one may use the wider horizontal-space set that `util::unicode` now defines (no-break space, the U+2000 range and so on), so a label word separated by a no-break space could begin to count. That is probably an improvement, but it is a change. I also need to check whether the shared word search keeps a length bound like the 48 bytes, so every token's look around stays constant. And the lookup must still stop at a line break.

Calls change shape too. `word_before(before)` becomes `nb::word_before(before, before.size())`, and `word_after(after)` becomes `nb::word_after(after, 0)`, since the shared helpers take a position. The surroundings and pauses files get the same treatment, so that no private copy of these helpers remains.

Tests should pin the current readings. A short English capital word after a label such as "màn hình" or "nút bấm" is read as a word, but not when the two words before it form one of the verbs ending in a label. A Vietnamese syllable in capitals next to "ĐỒNG" or "LỰC" is lowered. A neighbour on the previous line is ignored. A token in `VI_ABBREV` is left alone. A mixed-case or non-ASCII token returns nothing.